The simulated chip's programmed second configuration word can match the erased value on some families, so a program script that never writes CONF2 could still pass Verify. CONF2 should be programmed to a non-erased value, and the verify-report test must expect what the chip now reads back.

The test programs the whole chip, flips EEPROM byte 41h, edits the buffer's second configuration word, and checks that Verify's message box lists both mismatches. It currently sets conf[1] to 3FFDh and expects the chip side as 3FFCh, because the shared helper programs both words from 3FFCh masked by the family's config mask, with the unimplemented fill added. I am changing that helper so CONF2 is written with only its lowest implemented bit cleared. That value is not the erased word, so a script that skips CONF2 fails Verify.

For this rig, the CONF2 row then probably reads back as 0002h, so the buffer edit has to move too. I pick 0001h: it stays inside the implemented bits, so the chip read-back cannot hide the mismatch, and it differs from 0002h. The test should check the exact report row "CONF Word 2008h,   0002h,   0001h," with chip value first and buffer value second. The EEPROM row stays as it is. Other tests that compare the programmed CONF2 against a fixed value probably need a look as well.